Two test files each carry their own private copy of the same "slow disk" helper. It is a sync function that, on a flush on the way, raises a flag and then waits for the test to release it, for at most ten seconds. One copy lives with the AtomicFile tests and one with the termination-signal test of the generation tests. The copies can drift apart, and any new test that needs a disk that hangs mid-flush would have to paste a third one. I want one shared slow-disk fake that every test uses the same way.

Right now the signal-termination test declares two file-level atomics, flushLento and liberaFlush, plus flushDeDiscoLento. That function sets flushLento when it gets Flush::OnTheWay, then polls liberaFlush in 10 ms steps up to 1000 times before it calls ::fsync. The test resets both flags by hand, installs the function through io::AtomicFile::setSyncFunction, and later sets liberaFlush and puts back nullptr. The AtomicFile test file has a word-for-word duplicate of this, used in aFileDroppedDuringASlowFlushIsGoneAtOnce. The only problem is the duplication. Behaviour is fine.

I'll move it into a shared test-support header under tests/support, named DiscoLento. It will hold the two flags and a prepara() that resets both to false and installs the slow sync function. Having prepara() do the reset and the install together matters. Forgetting to clear liberaFlush from an earlier test would make the next flush pass through at once, and a stale flushLento would fire the SIGTERM too early. I'll keep the flags as public atomics, so the call sites only swap the bare names for the namespaced ones. A wrapper object with accessors would change more lines and gain little.

I'll leave the release and teardown explicit at the call sites. Each test still sets liberaFlush itself, and the signal test still calls setSyncFunction(nullptr) itself, because the point where the disk is let go is part of what the test asserts. In the AtomicFile test the fixture probably restores the sync function, but I should check that rather than assume it. A shared helper also means shared state. The tests must not run in parallel threads within one process, and that already holds, since the flags were globals before as well. Both files need the new include. The file-local copies go away, and the now-unused atomic, thread and chrono includes in each file are worth a look.

No new tests are needed. The existing ones must still pass unchanged. The signal test still has to see flushLento go true before raising SIGTERM and finish long before the flush is released. The AtomicFile test still needs discard() to finish in under 1000 ms while the flush hangs. If either test starts to wait out the full ten seconds, the shared helper has changed the timing and I have it wrong.